Reading result rows into data sets and running batches costs more than it should. Every read of a column goes back to the statement again: once for its storage class, then again for its bytes or number. Every batch that runs inside an open transaction also re-parses its savepoint statements from scratch each time. Rows and batches are hot paths, so this overhead should go without changing any result.

Today SqlRow exposes storage, integer, real and bytes per column index. Each call runs its own sqlite3_column_* function, and bytes() calls storage() again before fetching the pointer and the size. A packer reading one field therefore looks the column up several times. I want to fetch the column's sqlite3_value once through sqlite3_column_value, classify its type in the constructor, and give callers a small Cell that answers from that value. It is fine to hold the value unguarded because a connection is used by one thread. bytes() must still take the pointer before the size, as SQLite requires. The value is valid only until the next step, the same lifetime bytes() already documents. PackDirect elsewhere needs to take a Cell instead of a row and column. I still need to check for other callers of the removed methods.

For savepoints, nativeStep goes through sqlite3_exec-style parsing on every batch. I'll add a cachedStep that takes a statement from the existing prepared-statement cache, steps it, and captures the error text before reset, because reset can change it. It reports the refusal text on SQLITE_AUTH. Tests should cover blob, text, integer and null cells, and nested batches whose savepoint fails.